When the survey command in the toolbar has already asked its question and the database goes away while the user reads it, the outcome is not pinned down. The file may vanish because a share is gone, or another user may take the write lock and keep it. Over the SQLite ODBC driver, a held lock can keep the user's window waiting about 100 seconds per write. The wanted outcome is this: the survey stops at the first sample and shows one error. No sample changes, and nothing the command held keeps the database from the next writer.

The survey reads its samples before it asks and writes them after the answer, so the database can change under it between the two. Two ways of losing it matter. The file can disappear (I can simulate that by renaming it away), or another connection can hold BEGIN IMMEDIATE. The second one is where I suspect the ODBC layer. OpenOdbcConnection runs "PRAGMA busy_timeout = 300" after connecting. The driver probably applies its own timeout from the connection string, with a default of 100 s. So the pragma would not be the wait that counts, and each blocked write could hang the window that long. The better route is to put the wait where the driver reads it. I want a helper, WithSqliteLockTimeout, that appends Timeout=300 to the string, and only for a SQLite driver string that has no timeout of its own. A DSN, other drivers and ADO providers stay as they are, because their settings belong to their owners. The pragma then goes away, and the comment on the opening steps drops the mention of the wait.

Next I need a way to make the world change while the question stands. DialogAnswerer::QueueAnswer can take an optional callback that runs on the answering thread just before the button is pressed. Callers that pass nothing keep the old behaviour.

The toolbar test runs both cases in a loop, and each case puts things back afterwards. For each one it pins three things. There are exactly two messages: the question, then an error, so the error is not repeated per sample. The group_concat over SAMPLE_KEY, SAMPLE_REFERENCE and COMMENT is unchanged. A fresh connection can BEGIN IMMEDIATE, which shows no transaction or lock is left behind. A separate ODBC test holds a lock from a second connection and expects "database is locked" well under 20 seconds. That bound only separates the short wait from the driver's default and is not a speed target. Whether the survey itself already stops at the first failure and rolls back still needs a look.